On Windows, a folder in the growth card that is exactly a category root never gets its "Clean …" link when the stored root path and the scanned path differ only in letter case. Paths are case-insensitive there, so those matches should count. Other platforms should keep exact matching.

In GrowthCard::refresh I decide whether a growing folder earns a "Clean %1" link. I look up its category in the catalogue, then check whether any CategoryRoot, after QDir::fromNativeSeparators, equals g.path. That equality is case-sensitive. On Windows a root can be stored as "C:/Users/…/AppData" while the scan reports "c:/users/…/appdata". The two strings differ, isRoot comes out false, and the button is skipped. I'll add a file-local Qt::CaseSensitivity that is case-insensitive under Q_OS_WIN and case-sensitive elsewhere, and compare with QString::compare. That keeps Linux and macOS strict, since two paths differing only in case can be different folders there. Lowercasing both sides would also fold case on those platforms, so I'm not doing that.

The related ancestor walk in GrowthView::refresh also needs a stop once parentPath(up) == up, so it can't loop at a filesystem root. A test should check, on Windows, that a root differing only in case gets the link, and that elsewhere it does not.